The editor's commands are defined in several places that have to be kept in step by hand. The menus send a fixed set of front-document commands through the window host. The analysis tab's buttons call the document directly. The enabled state of menu items is driven by just two yes/no facts: "can undo" and "has analysis". Adding a command such as Redo or Cancel Processing, or a new enabling rule, means editing every one of these places, and they can drift apart. I want one shared definition of the editor's commands and their enabling rules, so that menus, buttons and the window host run and enable every command the same way.

Today the host interface declares its own DocumentCommand enum. WindowDocumentHost::performOnFrontDocument handles the window-level cases itself: switching tabs, analysing, zooming and exporting. Everything else falls through to runOnDocument, a private switch that maps each command to a KVWaveDocument method and returns false, which means a beep, for anything it does not know. Enabling is exposed as frontDocumentCanUndo and frontDocumentHasAnalysis. AnalysisTabBridge separately wires its undo, isolate, fill-gaps, selection and cancel buttons to document methods through onClick lambdas. Its refreshMenuStates calls AppMenus::setUndoState and setAnalysisState with those same two booleans.

The trouble is that the knowledge of what a command does lives in three places: the host's switch, the bridge's lambdas, and the document's methods, each of which carries its own progress text. A new command needs an enum value, a case in runOnDocument, possibly a button hookup, and possibly another boolean on the interface. Redo and CancelProcessing are not reachable from the menu enum at all.

I'll move the command list into a shared EditorCommand table under the document layer and give KVWaveDocument a perform(EditorCommand) that owns the document-side dispatch. Undo, Redo, selection, the segment edits, apply, cancel and playback all go there. The host keeps only what needs a window: the tabs, the analysis run, zoom, exports, and RevealInFileManager, which goes through Platform rather than the document. Enabling becomes a CommandContext the document produces, so the interface offers frontDocumentContext instead of a growing set of booleans. I could simply add cases to runOnDocument and another getter per rule, but that keeps the host as the place every command has to pass through and keeps the interface growing. I'm splitting out performInWindow as a static that takes an explicit window and document. That way a window can run commands against its own document, not just the front one, which the analysis tab probably needs once its buttons go through the table.

Edge cases I need to keep. With no front window or no front document, nothing runs, and the context is a default CommandContext that should read all false. An undo refusal already shows its own alert, so perform returns true after calling undo and there is no extra beep. A command the document doesn't handle still beeps. Zoom still switches to the analysis tab before zooming. The segment edits should read their progress text from the table and pass null when it is empty. Dropping the views/KVAnalysisView.h include is only correct if KVAnalysisView's full type still reaches zoomInWindow through another header, so that needs a check at build time.

Beyond this file, the interface header loses the enum and the two booleans. The host header gains frontDocumentContext and performInWindow and drops runOnDocument. The document gains perform and a runSegmentEdit helper. The bridge drops its per-button lambdas and validates the menu bar against its document's context through AppMenus::validate. The application controller's uses of the old enablers and enum probably need updating too, and the button routing has to be rebuilt on the table so the buttons keep working.

A test should pin down the following. Each document command reaches the same document method it did before. The window commands still act on the window: tab index, zoom factors, export choice. Reveal still calls revealFile with the source path. An unhandled command beeps. No front document yields an all-false context and no action. Progress texts for the segment edits are preserved through the table. A menu item and its matching button are enabled under the same context.